A run that receives SIGUSR2 or SIGXCPU dies at once, as it would from a kill. It prints no line, gives no exit code of its own, leaves its temporary result file in the caller's folder and may cut RESULT.bin inside a record. Batch systems warn jobs with SIGUSR2 as well as SIGUSR1, and a soft CPU-time limit sends SIGXCPU. These two signals should stop a run the same clean way SIGTERM and the other stop signals already do.

Today the stop signals are SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1, listed in STOP_SIGNALS and named by signalName. SIGUSR2 and SIGXCPU keep their default action, which ends the process at once. There is no FATAL line and no exit code 10, and the temporary file is left behind. A batch scheduler that warns with SIGUSR2, or a soft limit set with ulimit -St, so gets the messy end the stop handling exists to avoid. I'll add both signals to STOP_SIGNALS so they are blocked early, handled and cleaned up like the rest. signalName also needs cases for them, or the FATAL line would read "signal N". I'm also loosening that function's comment so it no longer lists every name.

SIGALRM stays out of the set, because the crash report bounds itself with it. The header comment explaining the stop signals should say where SIGUSR2 and SIGXCPU come from. Every place that resets signals to their defaults in a forked child should include the two new ones too. One is the test fixture that starts the program as a calling service would. Otherwise a parent that ignores or blocks them would hide a failure.

The end-to-end test already loops over each stop signal. I'll add SIGUSR2 and SIGXCPU to its list and update the test's comment. For each one, the test should pin down that the run stops in any phase, including while waiting for the spot-dose pipe's reader. It should also check for a FATAL line naming the signal and exit code 10. The earlier RESULT must stay untouched, RESULT.bin must hold whole records, and no temporary file may be left.